Consoles such as the transmitter-tune window reach directly into the encoder link's serial-port object and public flags to check whether the port is open or to discard input. The link should instead own its port state. Callers should go through the link's own interface, so the port and its flags can change without touching every console.

frmTXTune currently asks link.MSComm1->PortOpen() in three places: before sending a tone, before sending attenuation, and on unload, where it re-enables the test menu. It also calls MSComm1->DiscardInput() before each tone. Other consoles and tests do the same kind of thing. They open and close the port, set the line, and write the closing and cancel flags directly. So the link cannot enforce any rule about its own state, and every caller is tied to the MSComm shape. I'll route everything through EncoderLink members: isOpen(), discardInput(), openPort()/closePort(), setLine(), setConsoleClosing(), cancel(), and so on. I won't add more wrappers at each call site.

In this file the behaviour must not change. The closed-port box still shows and returns early. Input is still discarded before Send(command + '\r', true). The test menu is only re-enabled when the port is open. The existing tests that check Link().isOpen() after a read should still pass. The sender tests that close the port or mark closing should keep giving the same logs.